Fast, clean senders can come out with no keying reported. With edge-shaped keying, such as ebook2cw at 50 wpm, the learnt dot is only the key-down part (16 ms of its 24). That can fall just below the shortest speed tried, so a real signal gets rejected as noise. Real senders near the tried speeds should be kept. Hiss that learns absurdly short dots should still be refused.

Right now refine accepts a reading only if its dotSnr reaches leastDotSnr and result.dotMs lies between shortestDotMs / speedFactor and longestDotMs * speedFactor. That window guards against noise teaching ever shorter dots, round after round, like the 1.5 ms dot learnt from 12 s of hiss. But the dot learnt is the key-down length, and a keyer that shapes its edges shortens it well below the sender's true dot. So a real 50 wpm sender can land just past the lower bound. speedFactor is tied to the speed search, so it is the wrong measure for this tolerance. I want a separate, wider margin, a file-level constant of 2 applied on both sides, with the reason for it written down.

Edge cases: 16 ms against a 24 ms dot is a ratio of 1.5, so a factor of 2 clears it and still rules out 1.5 ms dots unless shortestDotMs is large. It is probably worth checking that value. A test should pin down two things. An edge-shaped 50 wpm signal must yield keying. Pure noise must still yield none.